The shell builds a set of small forwarding roles that only pass calls on to the data model and the web client: alerts and account state, web sign-in, the account settings screen and the account list. The application object also has to hand over display-preference accessors, the version text, a background-refresh hook and its own alert presenter just so those wrappers work. Screens should get these needs straight from the object that already owns them, the roles they share should take only what they use, and the shell should stop carrying this duplicated glue.

Today `HXShellRoles` builds `HXAppAlertsRole` from the application object and the slices, and `HXAppSignInRole` from the application object. It also builds an account-settings role and an accounts role. `share()` hands these out as `signIn`, `alerts`, `settings`, `accountSettings` and `accounts`. Each body is a one-liner into something else. `account()`, `connectionAvailable()`, `isABAccessRestricted()` and `presentAlert(const HXAlert&)` go to the model. `endpoints()` and `completeWebSignIn()` go to the client. The alert-controller overload of `presentAlert` goes back to the application object through `slices_.presentAlertFrom`. To feed the settings role, `roleSlices()` carries an `accessorsOf` switch that maps each `HXAccountSettingsRole::Preference` onto the delegate's getter and setter pair. It also hands over `setBackgroundRefreshStatus` and `versionString`.

The cause is ownership. The state and operations these screens need already belong to the model and the web client. The shell wraps them in interfaces and then routes some of them back through the application object, so each new need grows both the role and `HXShellRoleSlices`. The header comment already says a shared need should have one owner that implements the interface its screens take. For alerts, account and connection, that owner is the data model's slice. For the session and the settings screen's operations, it is the web client.

So I point those entries at the owner itself: `shared<…>(owner, *owner)`, the way `overlay` already does. That aliases each role onto the client's own lifetime. When the client is gone the roles find nothing, which keeps the existing invariant. I could keep the wrappers and just slim the slices, but that leaves forwarding classes with no logic of their own. I could also move the preference switch into the account settings role, but the preferences and the follow-up work after a change (the refresh interval, the version text) are the client's and model's to know. Once this is done, `roleSlices()` shrinks to the speaker setting, the recorded-call download, the lock's shown flag and `openAppURL`.

The roles that held `alerts_` or `client_` change too. `HXAppListActionsRole` reads the account, `isInBackground()` and `lookupPhone()` through `model_`. `isSignedIn()` still requires an account whose `authV2()` has a value. `HXAppQuickSettingsRole` reads the account from `app_` and no longer takes the alerts role. Its `openApplicationSettings` forward goes away, and so does `HXAppListLoadingRole::loadPhoneSettings`. I still need to check whether the interfaces drop those calls or the client now answers them, and confirm the header declarations match the new constructors. The settings code that moves to the client has to keep two behaviours the accessor switch had. A stored refresh preference must still trigger the background-fetch update. Any preference not named in the switch must still fall through to `AutoRefresh`, as the old `accessorsOf` did.

The delicate case is `presentAlert` with an alert controller. The shell's own path dismissed the last such alert and presented from the given controller or the window's root. Wherever that now lives, it has to reach the same presentation, or those alerts will stop appearing. `HXAlertsRole` itself moves out to a model header with its preference keys. Every file that included it from the old place needs a look.

A test should check that each entry `share()` returns for signIn, alerts, settings, accountSettings and accounts is non-null while the client lives and empty once it is released. It should check that a null owner still yields an empty `HXScreenRoles`. It should also check that setting a preference through the settings role stores it and that the refresh preference still updates the background-fetch status. Finally, `isSignedIn()` should be false with no account, or with one lacking `authV2`, and true otherwise.